When an email export fails because no mail program takes the page images, the user gets a message explaining why, where the pages were saved instead, and what to do next. All of it is built from English fragments glued together in code, so it can never be translated. The rest of the client is being made translatable as well. These email-export messages should appear in the user's language, with whole sentences a translator can reorder. The note appended to outgoing mail about the attachments stays in the product's own English.

Today MailNotTakenText chooses a cause from the MailResult. The causes are: xdg-email could not be started, exit code 3 (no mail program found), exit code 4 (the mail program did not start), or any other exit code. It then prefixes "No mail program took the pages: " and appends a period. PagesSavedMessage builds on that. It adds the folder, names "page1" plus the extension, or a range up to "page" plus the page count, and may add that the folder is open. PagesNotSavedMessage appends a sentence saying the images could not be saved and the job stays in the queue. Every piece is a literal concatenated around values. A translator would only ever see loose fragments like " to page" or " from that folder yourself.", with no way to move the folder name or file names within the sentence.

The other modules use the zplatform translate header for this: Translate with a context name, and FillArgs for numbered %1, %2 placeholders. I'll do the same here under an "EmailExport" context. Each sentence becomes one whole translatable string with its values as arguments. The fixed causes become plain translated strings. The generic case becomes "xdg-email returned %1". The outer sentence becomes "No mail program took the pages: %1." with a translator comment giving a sample cause, because the cause is itself a translated phrase nested inside it.

For the saved message I won't translate a fragment like "%2 to %3" and splice it in. I'd rather have two complete strings, one for a single page and one for a range. Some languages word "attach X" and "attach X to Y" quite differently, and a full sentence gives the translator that freedom. Only one string is used for each count. The file names stay built in code from the extension and the page number, since they are real file names on disk and must not be translated. The folder-open line becomes its own translated string, added only when folderOpened is true, so the false case adds nothing, as before. The not-saved sentence becomes one translated string after the same blank line.

EmailNoteText deliberately stays untranslated. The note goes to whoever receives the mail, not the user of this client, and like the HTML export's credit it stays in the product's own words. I'll leave a comment saying so, so nobody wraps it later. The new include is the only other edit in this file. The string extraction for translators probably needs to pick up the new context, which is worth checking.

Tests should pin that, with no translation loaded, the English output matches today's exactly. That covers each of the four causes, including an exit code other than 3 or 4. It also covers one page against several pages, which should read "page1.ext to pageN.ext", and the folder-open line present or absent. Embedded newlines and the final period must come out in the same places. With a test translation installed, a reordered placeholder should land the folder and file names where the translation puts them.